Archive creation can only deflate, so compressed members always get method 8, even though extraction already handles bzip2, LZMA, xz and Zstandard. Users want to choose the compression method for new archives. The member's chosen method must reach the compressor, with storing still used when compressing does not help.

Today a MemberSource holds only a path, a size, a level (0 stores) and the encryption settings, so the compressor has nothing to tell it which method to use. The whole-file path uses libdeflate and the streamed path uses zlib, so every member comes out deflated. The request block is getting a method: ReadRequest maps it through ZipMethodOf, and for the stored method it sets the level to 0 instead. PlanAdditions copies request_.method into each member, so MemberSource needs a uint16_t method field that defaults to 8 (deflate). With that default, callers that never set it keep today's behaviour. Stored-suffix matches still force level 0, and the method field does not affect that.

The compressor should then send methods other than deflate through the library encoders in method_encoders.h, on both the whole-file path and the streamed path. Encryption, and the fallback to storing when the output is not smaller, have to work the same way for every method. The header comment here needs to reflect all of this. Tests should check that each method round-trips through DecodeMember, that incompressible input falls back to stored, and that versionNeeded rises for the newer methods.